The CommsLog header and its source file don't follow the project's formatting conventions. Braces for namespaces and classes sit on their own lines, access specifiers are indented, and closing namespace comments have one space before them. Bring both files in line with the house style so diffs stay clean and reviews focus on substance.

In the header, the orvane namespace and the CommsLog class open their braces on a new line, and public and private are indented by two spaces. The closing comment is "} // namespace orvane" with a single space. The source file has the same patterns in its anonymous namespaces. It also spreads tiny one-statement functions such as traceSent, traceReceived and hexDumpSent over four lines each. This all looks like the output of a different formatter configuration from the one the project is moving to. I'll reformat mechanically to the target style: attached braces on namespaces and classes, access specifiers flush left, two spaces before trailing namespace comments, and short bodies allowed on one line where they fit the column limit.

Nothing semantic changes. Declarations, the timeStamp comment, and the hexDump helpers keep their exact content. hexDumpReceived stays multi-line, probably because joining it would exceed the width, so I shouldn't force it. No new test is needed. The existing build and tests should pass unchanged, and reformatting a second time should be a no-op.